Two things about the Pages folder actions in Storage settings need fixing. First, the ellipsis menu opens with its top-left corner on the button's own top-left, so it covers the button. Near the bottom or right edge of the screen it can also end up partly off screen. It should open below the button the way a desktop menu button does, go above when there is no room below, and stay on screen. Second, revealing the Pages folder should go through the desktop file manager service, the same way revealing a page's file already does. The warning should appear only when nothing could show the folder.

Today the actions button's handler calls pagesFolderActionsMenu->popup at the button's global origin. The menu therefore sits on top of the button, and nothing keeps it inside the screen. revealPagesFolder calls presenters_.revealFolder synchronously, and the live presenter just runs fileManager::openFolder. When that returns false, the page runs host_.presentWarning with noFileManagerMessage. Revealing a file, by contrast, asks org.freedesktop.FileManager1 ShowItems over the session bus. It falls back to opening the parent folder if the call fails or the file manager does not answer before a time-out. The folder path should get the same treatment.

For placement I will add a pure function next to tooltipFrame in FloatingPlacement, so it can be tested without widgets. It takes the button frame, the menu size and the available frame and returns an origin. The default is directly under the button at its left edge. The menu goes above only when it does not fit below and the space above is longer than the space below. Otherwise it keeps the longer side even if it still overflows, and it never covers the button. For x, I clamp to the right edge first and the left edge last, so a menu wider than the screen starts at the left edge. The page feeds it the button's global rect, the menu's sizeHint, and the screen's availableGeometry, falling back to the button rect when there is no screen.

For revealing, I will factor revealFile's D-Bus logic into a helper that takes an item and a fallback folder, and add revealFolder on top of it. revealFolder passes the folder as both the item and the fallback. The presenter signature becomes callback-based, so revealPagesFolder holds a QPointer to itself and warns only if the page is still alive and the folder was not shown. Tests need to cover four menu cases: room below, the right edge, going above, and keeping the longer side. The existing D-Bus test should also check the folder as well as the file.